Searching the card file with a query of several words, such as a first name and a surname, finds nothing unless that exact run of words appears within one field. People naturally type "Maria Santos" expecting every card whose fields mention both words, perhaps in different fields or in another order. Multi-word queries that are not telephone numbers should match a card when every word appears somewhere in the card, in any field. A single-word query and telephone-number queries should behave as they do now.

Right now LeConsulta folds the whole query text into `dobrada`. If the text is made only of digits and the marks in " +()-./", and has at least one digit, it also builds telephone variants. Otherwise it returns straight away with only the fold. Casa then walks every field of the card and checks it against that single folded string. So "joão silva" can only match if that exact sequence sits inside one field. A card with "João" in the name field and "Silva" in another is never found.

I want to keep the telephone path untouched and change only the early-return branch. There I split the text on whitespace. The loop appends a trailing space to the text, so the last word gets flushed without a separate check. I drop any piece that has no letter or digit, so a stray "-" or "/" between words does not become a required term that might never match. Only when two or more real words remain do I fill a new `palavras` vector with each word folded by DobraConsulta. With one word the vector stays empty and everything goes through the old path, so single-word searches keep their present behaviour, including the ones that contain punctuation. I considered matching the whole text first and falling back to words. But an all-words test in any field already covers a contiguous match in one field, and keeping the two paths separate keeps Casa simple.

In Casa, a non-empty `palavras` sends the card to a new check. That check requires every word to be found by CasaTexto in at least one field, where each field is built the same way the existing loop builds it, from CampoTexto and TamanhoEfetivo. Reusing CasaTexto means the folding and comparison rules for one word match what a single-word search does today. The aggregate initialiser of TConsulta needs a third empty member. I also need QStringList. Any other code that builds a TConsulta or reads its fields probably needs a look, to make sure an empty word list stays the default.

Tests should cover several cases:
- Two words in different fields and in reverse order match.
- A card missing one of the words does not match.
- A single word behaves exactly as before.
- Several spaces, or tabs, between words change nothing.
- A lone punctuation token between words is ignored.
- Accented or differently cased words match through folding.
- A pure telephone query such as "(11) 5555-1234" still takes the telephone route.